The stop-sign icon in our custom message box is drawn on a fixed light-grey square. When the user's theme gives button faces a different colour, such as a dark or high-contrast scheme, the icon shows a grey box around the red disc. The area around the disc should match the dialog's actual face colour, so the icon blends in under any system colour scheme.

Right now StopIcon builds the 32×32 bottom-up DIB once, in a function-local static. It fills every pixel with the hard-coded 0x00F0F0F0 and then paints the red disc and white cross over it. That constant is only the usual default button face. BoxProc blits the icon with StretchDIBits and SRCCOPY, so the square is copied as is and the mismatch shows whenever COLOR_BTNFACE differs. I'll have StopIcon take the background as a COLORREF and return a vector by value instead of a cached reference. The paint path will pass GetSysColor(COLOR_BTNFACE). That picks up theme changes while the dialog is open, which a cache filled once would miss. Rebuilding 1024 pixels on each paint is cheap enough. Caching by colour isn't worth the extra code.

The trap is byte order. A COLORREF is 0x00BBGGRR, but a BI_RGB 32-bit DIB pixel read as a uint32 is 0x00RRGGBB. So I'll build the fill from GetRValue, GetGValue and GetBValue shifted into place, not cast the COLORREF straight across. Any blended edge pixels in the disc code probably assume the grey background and still need a check. Any other callers of StopIcon must now pass a colour. A test should check that, for a colour with R and B unequal, the corner pixels equal the swapped value.